Our fdlibm-style exponential does its argument reduction by indexing small constant arrays with the sign bit of the input, for the half-rounding bias and for the high and low parts of ln2. That adds a table load from memory on the path to computing k, and makes the code harder to read than it needs to be. I want the reduction written without those sign-indexed tables while keeping every result bit-for-bit identical to the current output for all inputs, positive and negative.

Right now `fdlibm_exp` declares three two-element constexpr arrays, `halF`, `ln2HI` and `ln2LO`, holding each constant and its negation, and indexes them with `xsb`, the sign bit of x taken from the high word. In the branch for 0.5·ln2 < |x| < 1.5·ln2 it subtracts `ln2HI[xsb]` and takes `ln2LO[xsb]`. In the general branch it rounds with `invln2 * x + halF[xsb]`, then uses only the positive entries `ln2HI[0]` and `ln2LO[0]`. Because the index is a runtime value, the compiler may well keep those arrays in memory and load from them, and that load sits on the path to k.

Selecting plus or minus a constant by the sign bit of x is exactly what `std::copysign(c, x)` does, so I replace the indexed lookups with `copysign` on `ln2hi`, `ln2lo` and 0.5. Since `copysign` reads the same sign bit as `xsb`, the doubles are identical. The index-0 uses become plain `ln2hi` and `ln2lo`, and `k = 1 - xsb - xsb` stays as it is. A branch on `xsb` would also work, but `copysign` is usually a single bit operation and keeps the code branch-free. Signed zero cannot reach these paths because |x| > 0.5·ln2 there. NaN and infinities are probably handled by the earlier threshold checks, but I should confirm that. I also need to check that `<cmath>` is included in this file.

A test should check bit-exact agreement with the current implementation on both signs across each branch. It should cover values just either side of 0.5·ln2 and 1.5·ln2, values with large |k|, and values near the overflow and underflow thresholds.